The GUI today offers no file utilities (batch remap, sequential or dot rename), no file browser, and no way to associate image files with the program on the desktop. Users want these reachable from the File menu. On first launch, the app should also offer to register itself as the handler for its file types, so opening files from the desktop works without manual setup.

Right now RunGui sets up the UI host and registers the tool, brush and palette dialogs, then builds CMainFrame. Nothing registers utility, browser or file-association dialogs, so the menu entries the main frame is gaining (kBrowse, the Utilities submenu, kFileAssociations) would have no handlers. I plan to register those three dialog families next to the existing Register* calls, before the frame is built. The command table also has to include UtilityCommands in AllCommands.

For the first-start offer I need the running program's path so the desktop entry points at the right executable. The module loader already had a private ProgramPath helper that reads /proc/self/exe and falls back to argv0. Copying it would duplicate logic, so I am moving it into a shared platform helper, RunningProgramPath, and calling it from both places. The loader passes argv0; here I call it without one. The registry is built from the environment and kept in a short scope, since it is needed only for the offer. A test should check that the offer appears only on first start and that a declined offer is remembered in settings. Both still need a look.